The transfer benchmark's hashing figure no longer matches how the program hashes. The program now runs CRC32, MD5 and SHA-1 each on a thread of its own. The benchmark still times the three together on one thread and judges extraction and verification against that total, so its floor is too high and the ratios look better than they are. I want the benchmark to report each hash's own time over the GameCube image's bytes, and the three-on-one-thread time for comparison. Extraction and verification should be judged against the slowest single hash, with a tighter target.

Today `HashOnlyPass` generates the GameCube image piece by piece with `DiscContentFill`. It feeds each piece to one `ChecksumState` through `UpdateChecksums` and returns the seconds spent hashing, including `FinishChecksums`. The extraction test takes the larger of the plain loop and that figure as its floor, with a target of 1.15. The verification test does the same with the plain read. That made sense when a single hashing thread computed all three. Now the pipeline gives each hash its own lane. A slot is freed once the slowest lane is past it, so the hashing limit is the slowest hash alone, not the sum. Against the old total, the program can be well short of what it should reach and still pass.

So I am turning the pass into one that returns a small set of times: seconds for each hash alone, measured with the new `BeginHash`/`UpdateHash`/`FinishHash`, plus the three together through `ChecksumState`. Each piece is made once and fed to every hash in turn. Making it stays out of the timing, and every hash sees the same bytes. A `Slowest()` accessor gives the floor. I am deliberately not running the three hashes on concurrent threads inside the benchmark. That would mix in scheduling and memory contention. Timing each alone on one thread gives a clean lower bound, and that bound is what the program's lanes are trying to approach. Keeping the "together" figure shows how much the split gains.

Across rounds I keep the best of three per hash, not the best round as a whole. A noisy round for MD5 should not spoil a good SHA-1 time. `KeepFastest` skips a round whose together time is not positive. That is how a failed pass shows itself: if any `FinishHash` or `FinishChecksums` reports failure, the pass returns an empty, zeroed result. `UpdateHash` already tolerates a null state, so a hash the system cannot provide fails at finish, not mid-loop. I still need to check that `UpdateChecksums` and `FinishChecksums` behave with a null state, now that the early return on a failed `BeginChecksums` is gone. If every round fails, the MB/s figures divide by zero and print as infinite. That is acceptable for a benchmark, and it is visible.

The printing changes along with this. A helper formats each hash's seconds and MB/s plus the three-on-one-thread line, and it is used in both tests. The round lines print the slowest hash alone instead of the old "hash-only pass". The extraction test compares its fastest run directly with the slowest single hash. The verification test keeps the plain read in its floor, as the larger of the plain read and the slowest hash, because a read of the file can still be the limit there. Both targets drop to 1.10, since the floor is now the tighter, truer one. The header comment should say that the three are hashed side by side, so the slowest of them is the least an extraction or a verification can take.

The verification test keeps its pieces at the program's 4 MB read. The extraction test keeps `BLOCK_SIZE` pieces, so each measurement still reflects the piece size the program really hashes.

What these tests should pin down is the printed comparison: fastest extraction over the slowest hash alone, and fastest verification over the larger of the plain read and the slowest hash, each read against 1.10. Next to these sit the per-hash figures, so a regression in one lane's hash can be told apart from a regression in the transfer.